When the converter writes its PNG output and the disk fills up, the user should get a clear error. The message should name the output file and say that no space is left on the device. The run should exit with status 1. The input must stay untouched, and no stray temporary or partial files should be left in the folder. Today nothing checks this behaviour for a full disk, even though there is a similar check for the file-size limit. A regression here would leave users unsure why their conversion failed.

The test suite already covers the case where a write fails because of the file-size limit. That test checks the exit code, the message on standard error, that the BMP survives, and that the folder holds only a.bmp. A full disk is the other common way a write fails partway, and I want the same guarantees pinned down for it. That means a failing exit, a message naming a.png with "cannot write: No space left on device", the input kept, and no leftover files. If the converter writes through a temporary file and renames it, a full disk must not leave that temporary behind.

A real full filesystem is awkward to make in a test. The simplest reliable way is to place the full device's character node, major 1 and minor 7, in the test's own temporary folder at the exact path the PNG will go to. Every write to it then fails with ENOSPC. Making that node with mknod needs root, so when it fails the test skips instead of failing. That also needs sys/stat.h and sys/sysmacros.h for makedev.

Because the output path is an existing device node, the folder check must change from the earlier test. It has to list AllEntries plus System, with dot entries left out, since a character device is not counted under QDir::Files. The list should then be exactly a.bmp and a.png, and a.png should still exist. The converter probably has to write directly to an existing special file, or at least report the errno as it is. Its write path may need a look to make sure the strerror text reaches the message.